When the program ends through EndProgram, a single top-level window that refuses to close, such as a message box without an escape button, leaves every other window open as well. Each window should be closed independently, so that one holdout does not keep the rest alive while the program shuts down.

EndProgram turns off quit-on-last-window-closed, calls closeAllWindows, restores the flag and then calls ExitLoop with the status. closeAllWindows probably stops at the first window whose close is rejected. A message box with no escape button rejects its close, so every window after it in the list stays open. I don't want to rely on that all-or-nothing behaviour here. I'll close the windows myself, one at a time, and ignore each result.

I take a snapshot of topLevelWidgets as QPointers before closing anything, because closing one window can delete others. Skipping null pointers stops me touching destroyed widgets. I also skip windows that are hidden or of type Qt::Desktop, so I only close what a user would actually see. I keep the save and restore of quitOnLastWindowClosed around the loop. A test should open a plain window together with a message box that has no escape button, call EndProgram, and check that the plain window gets closed.